Upper-casing a name's initial turns the micro sign µ into the Greek capital Mu. Windows-1252 cannot hold Mu, so a name like "µarie" is saved with a "?". Characters whose capital has no Windows-1252 byte should stay as they are, so stored names come back intact.

UpperChar asks QLocale for the upper case of the single character. It returns that result when it is one character long and the original character otherwise, which keeps ß unchanged. For µ (U+00B5) the locale gives the Greek capital Mu. That is one character, so it passes through. CapitalizeName probably builds on UpperChar, so "µarie" gets a letter the Windows-1252 files can only write as "?". I can't use a fixed exception for µ, because other characters could have the same problem. Instead I check the capital with cp1252::IsRepresentable and keep the original when the capital fails and the original passes. If the original is not representable either, upper-casing it loses nothing, so I still return the capital. ÿ is the key contrast: its capital Ÿ exists in Windows-1252 at 0x9F and must still be produced.

The header comment on UpperChar needs the new rule, with µ as its example. The tests should pin ÿ → Ÿ, µ → µ, the existing ß case, and a CapitalizeName row where "µarie" stays unchanged.